The codec table recognises AVI and Filmstrip (.flm) files but cannot do anything with them. AVI has no reader and no writer, and Filmstrip has no reader. Neither has an info routine, so these files are identified and then turned away. Timeline sequences need to come out as an AVI file, and film files need to be readable frame by frame. AVI should therefore be both loadable and savable, with uncompressed frames by default and MJPEG when compression is asked for. Filmstrip files should be loadable, and both types should report their details the way PNG, GIF and PPM already do.

At present the AVI entry in g_codecs sets its read and write slots to nullptr and has no info callback. Its magic test, is_avi at priority 1, still identifies AVI files, but once identified there is nothing to read them with. The Film entry is in the same state: is_film at priority 9 recognises it and both function slots are empty. Its save-type field is -1, so film is load-only, and I keep it that way. The need comes from sequence generation. The timeline now offers "AVI file" as a save type and accepts .avi and .flm outputs, so the format layer has to provide the actual codecs.

The table already follows a clear pattern: a reader, a writer, and a trailing info function, as PNG uses read_png/write_png/info_png and PPM uses read_ppm_file/info_ppm_file. I fill the AVI entry with ReadAvi, write_avi and avi_info, and the Film entry with ReadFilmFrame and film_info, all declared in new formats/avi.h and formats/film.h headers included next to the other format headers. I leave the flags, priorities, filter strings and menu order as they are, so identification order and the dialogs do not change. The film reader reads a frame rather than a whole file. That fits a multi-frame container loaded through the same single-image slot the other formats use. Which frame it returns by default, and how callers pick another one, still needs a look.

Compression is the main edge case. The general default for save_compress is the "SaveCompress" setting, which is 1, and for AVI a 1 would mean MJPEG. So the save-options code has to force 0 for FMT_AVI when no --compress is given, and the help text has to say that 1 means MJPEG and 0 means uncompressed. AVI frames of odd widths need padding, and 32-bit images lose their alpha. write_avi should handle both without failing.

Tests should check several things. An image written with write_avi and read back with ReadAvi should match pixel for pixel when uncompressed, and closely when MJPEG. avi_info and film_info should report the right dimensions. A file that is_avi accepts should now load instead of being rejected. A .flm file should load its first frame. An AVI saved without --compress should come out uncompressed.